When a tileset export check fails, the test stops at the first mismatching field, name or firstgid, and hides the rest. All of a tileset's header fields should be checked together, so that one failure shows every value that differs and bugs are quicker to find.

Right now, for each exported tileset entry `t`, the test compares the name with the completeBaseName of `load->absolutePath` in one QCOMPARE. It compares `firstgid` with `nextGid` in a second, and only then compares tilewidth, tileheight, imagewidth, imageheight, columns, spacing and margin through a single `Say(...)` against the expected `Say(...)`. QCOMPARE returns at the first failure. If the name is wrong, I never learn whether firstgid or the sizes were wrong too, and each extra fix needs another run.

I'll move name and firstgid into the same `Say` on both sides, in matching order: base name, `nextGid`, then the load's sizes, `imageWidth / tileWidth` for columns, and "0 0" for spacing and margin. That gives one string comparison whose failure message lists every field. The same folding of separate checks into a single comparison is happening in the other test files, so this keeps the style consistent. The tilecount check stays separate, since its expected value depends on `tiles` and clamping.